Two places spell out the symbol for each register unit: the trend chart axis labels and the column headings. They hold separate copies that must be kept in step by hand. One mapping from unit to symbol is wanted so that chart and headings always agree.

Today with_unit carries its own switch that picks "%", "s" or "ms" for percent, seconds and milliseconds. It leaves the text alone for temperature, temperature_difference and none, because temperature meanings already name their unit. The chart file has a separate unit_symbol switch that returns a QString and also knows "°C" and "K". The two overlap, and a new unit would have to be added in both. I'll use one regmap::unit_symbol that returns a std::string. The chart wraps it with qs, and with_unit calls it directly.

with_unit still has to skip temperatures and none. I'll keep that as an explicit check before the call rather than relying on an empty symbol, since temperatures do have symbols. The chart's axis probably still gets an empty unit for none, as it does now, but I should check that regmap::unit_symbol returns an empty string there. A test should check that each unit maps to the right symbol, that with_unit appends ", %" and the other suffixes, and that it leaves temperature and none meanings unchanged.